The main window has several gaps. It takes its specified size even when the screen is too small for it. There is no keyboard or right-click way to open the toolbar popup menu. The tab order is arbitrary. Qt's own dialog buttons stay in English whatever the program's language is. Users on small or scaled screens, keyboard users and Russian users all need these fixed.

Today the window has a fixed specified size of 784 by 550. At a large scale factor it can overflow the screen. The device pages go straight into the tab sheet layouts, so a shrunken window would squeeze or cut them. I'll add FitToScreen, called first in StartUp. It keeps the fixed size when the available screen area holds it plus the frame. Otherwise it bounds the window between a small minimum and the specified maximum. Before the first show there is no frame yet, so it allows a guessed title bar and borders. Each page goes into a frameless QScrollArea that does not take focus, so a smaller window scrolls the page. SetTabOrder chains the command buttons, the panel menu and the page controls in layout order. It has to run after the pages exist, which is why it is called from CreateDevicePages. The early return there for a null factory goes, so the chain is still set.

OpensPopupMenu is an event-filter helper. It covers a right click, the context menu key and Shift+F10, and only for the toolbar controls. For Qt's built-in texts I'll keep a QtTranslations member and switch it in SetLanguage alongside the catalogue. A test should show a Yes/No box after switching to Russian and expect "&Да" and "&Нет". It should also pin each box kind to its icon.